The sources have drifted away from the project's formatting conventions. Include blocks are no longer sorted alphabetically, with entries such as the editor and project headers sitting after the richtext ones. Some lines run past the column limit. Trailing comments on struct members and class members are aligned to columns that no longer match their neighbours. Short guard clauses are wrapped inconsistently. I want the header, and the sources edited alongside it, brought back into the standard formatted layout with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Right now the header's include block lists "editor/ToolBarSetup.h" and "project/ProjectViews.h" after the richtext headers, out of alphabetical order. The trailing comments in TMainFormContext are aligned a few columns wider than the longest member needs. The declaration of the tool-bar button actions runs past the column limit. The comments on Compiler, EpubExporter and ConversionBuffer do not line up with each other. None of this affects the compiled program. It is the kind of drift that happens when edits are made by hand without running the formatter.

The simplest and most faithful fix is to reformat mechanically with the project's formatter settings and not hand-edit anything. In practice that means several things. Includes get sorted within each block. Trailing comments get re-aligned to the longest member in each group. The long QAction pointer list gets rewrapped so that *SetBookPrefsBtn moves onto the continuation line. I could move only the two stray includes, but a partial fix would leave the misaligned comments, and they would show up again in the next unrelated edit. One point I need to check is whether sorting the include blocks could change meaning if a header depends on another being included first. These are project headers that should each be self-contained, so reordering them is probably harmless, but the build has to confirm it.

The same pass applies to the companion sources. In the main form's source, "archive/ArchivePasswords.h" moves up and the project and richtext headers are re-sorted. Single-statement guards such as the early return in IsChapterContent and the destructor's SetViews(nullptr) check get collapsed onto one line. The long constructor initializer and the SupportArchive assignment get split. In the book compiler, the nested conditional for the rename text and the message concatenations in CompileMessages get rewrapped. One editor source has its Qt includes sorted and its TGlyph enum expanded to one enumerator per line. In every case I have to keep string literals and the order of concatenation exactly as they are, because reflowing must not alter message text.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. In particular, the compile messages such as NameCollision and UntitledInSection must still produce exactly the same strings after being rewrapped. Running the formatter again afterwards should change nothing, which shows the layout is stable.